Feed entries show only the sender's e-mail address as the author, even when the contacts runs already know that person's name. Readers see a bare address where "Dana" would be clearer. I want the contact's name to be the author whenever a sender is a known contact, keeping the address as the author's e-mail. Senders the contacts don't name should keep showing the address.

Today FeedOptionsOf builds the options from the Configuration alone: base URL, a title naming the folder, and the folder's FeedTagUri as id. Nothing there knows about contacts. The contacts run does write a thumbnail index keyed by file name, the sender's address plus ".bmp". So I'll have the run store each contact's FullName in the index entry, and add an overload of FeedOptionsOf that also takes the Home. It loads that index once and builds a lookup from address to name. I hand the builder a std::function rather than the index itself, so the feed code stays independent of where names come from and tests can pass a plain lambda.

Keys must be case-folded, since the sender filter ignores letter case, and the ".bmp" suffix has to be stripped. Entries with an empty name or another suffix should be skipped. The builder then needs the address kept separately as authorEmail, because the name is no longer an address. The test should check that "DL@X" finds "Dana" and that an unknown address gives an empty string.